The analysis counts hits but cannot say how many visitors a site had. I want a visitors figure on the day page, and a visitors column in the monthly table. A visitor is a distinct pair of client address and user agent, taken over every line of the day, failed requests such as 404s included. A month's figure must be the distinct pairs of the whole month, not the sum of its days, or regular visitors get counted once per day. Clients may be IPv4 or IPv6, and agents may contain escaped quotes.

Today the top object's CreateObject builds statistics by type name: Hit, RootHit, AllHit and the item containers. Each counted statistic keeps a number per day, as the existing test reads back through StoredDays for "hit". A daily number is enough for hits, because a month is just the sum of its days. Visitors break that model. If the same client and agent come back on ten days, summing daily counts gives ten visitors, but the month has one. So a stored count per day is not enough to build the month.

My plan is a new statistic type, Visitors, registered in CreateObject next to the others. For each day it counts, it keeps the set of pairs beside the count, in a file named after the day under a visitors.days folder in the analysis data directory. The month is then the union of the day sets. Keeping one month-wide set only in memory would not survive separate runs or the re-reading of single days, so the sets have to live on disk. The statistic needs to know where its data directory is, so the settings interface gets DataPath. HVaziVev implements it as the current server's home directory plus GetDirectory plus the name, falling back to an empty prefix when there is no current server. The base declaration of DataPath in the settings interface still needs checking.

Edge cases come from the key itself. IPv6 addresses contain colons, and agents contain spaces, semicolons and backslash-escaped quotes. The pair therefore has to be stored and read back whole, using a separator and format that none of those characters can break. Every line counts toward the pair set whatever its status, so a visitor whose only request failed is still a visitor. A pair seen twice in one day is one visitor.

The test should write two months of log, January and February 1999. Each day gets from two to five clients, mixing IPv4 and IPv6 addresses and agents that repeat across clients. Every visitor asks twice, once getting 200 and once 404. The test computes the expected distinct sets itself. It then checks the visitors figure on 28 February and on 15 January, and reads each monthly row's "num visitors" cell against the month's set size. It asserts that January stays under 31, which a sum of days would far exceed. Finally it checks that the day file for 15 January exists.